When a NumPy complex scalar such as `numpy.complex128(1+2j)` is dumped, the output keeps only its real part and silently loses the imaginary one. A complex element inside an array is already written in full, so a lone scalar should be written the same way. The masked constant from `numpy.ma` should come out as null, not as a number or an error. Separately, dumping with sorted keys can order or print short non-string keys wrongly, because a key's sort text can end up pointing at stale memory. Both bugs give wrong output without any warning.

Right now `classify` checks str, bool, dict and list, then tries `as_int64` and `as_double`. A NumPy complex scalar passes neither the str nor the container checks, so it reaches the number protocols. `as_double` goes through `PyFloat_AsDouble`, which for a complex scalar gives back only the real part. The value is then classified as `Kind::Float` and written as a plain float, so the imaginary part is dropped. The masked constant has the same problem: it is neither a dict nor a list, so whatever the number protocols make of it gets written, when it ought to be null.

So the NumPy scalar check has to run before the number protocols. The shared `numpy_scalar` helper reports Complex, Masked, Unsupported or None. I add a `Kind::Complex`. Masked maps to `Kind::None`. In the write switch, `Kind::Complex` calls `append_numpy_complex`, the same writer used for array elements, so a scalar and an element print identically. If that writer fails, I raise the unsupported-type error. For an Unsupported scalar, `classify` leaves the default `Kind::Other`. I still need to check that the generic path really rejects such a value rather than emitting something. The tree converter gets the same ordering, and there Unsupported raises directly, so the two paths should agree.

The sorted-dict bug is separate. `SortEntry::text` is a string_view into either the key's UTF-8 or `own`. `std::stable_sort` over the vector moves entries. A short `own` string lives in the small-string buffer inside the `std::string` object itself, so after a move the view points into the old slot, which may hold another entry or a moved-from string. The existing comment already says `own` must not move once viewed, and the sort breaks that rule.

Reserving capacity or heap-allocating each `own` would be more fragile. Instead I leave the entries where they are and stable-sort a vector of `std::uint32_t` positions, comparing `entries[a].text` with `entries[b].text`, then dump in that order. Stability is unchanged, since ties keep collection order. The text is filled in only after every entry has been pushed, so the vector no longer grows and the views stay valid. I also rename `sort_text` to a static `set_sort_text`, because it sets a field and uses no instance state.

Tests should check that a complex128 scalar, both at top level and inside a dict or list, dumps the same text as the same value inside a one-element array. They should check that `numpy.ma.masked` dumps as null through both the fast dumper and the node converter. They should also check that, with sorted keys, a dict of many short non-string keys such as ints, floats and bools comes out in the correct textual order with each key printed intact. Having enough entries that the sort actually moves elements matters, because a small case could pass by luck.